The XFlash integration tests start the sensor program far more often than they need to. Unconfirmed-frame counting has its own test with a fresh start. The stop, quit and line-gone endings run as three parameterised instances, each starting the program again. I want these covered inside the existing tests and run in sequence, with the same checks and the same failure descriptions. A failure must still say which stop case broke. Restarting inside a test must not let a fault left over from the previous case disturb the start-up probe.

Today the XFlash fixture's Start calls StartProgram first and only then SimResetFaults and SimClearRequests. That order is harmless while every test gets a brand-new fixture. But I want to call Start repeatedly within one test body. A case that ends with answerLimit set to 20, a silent sensor or a hang-up would then still be in force while StartProgram runs its probe against the simulator. So the first thing I change is the order: reset the faults before starting the program, then clear the requests. I'll leave a short comment saying this also covers the probe on a restart, because the order looks arbitrary otherwise.

UnconfirmedFramesAreCountedNotReportedAsSuccess repeats the opening of ZerosWrite32767In256FramesOverPages2To9: the edge1024 model and a LIN file of 2048 zeros. I fold it into the end of that test. After the successful write, I clear the requests and make the sensor silent. The step callback resets the faults, so only the clear frame goes unanswered. I still expect 257 requests and exactly one unconfirmed frame. Then I reset, clear, and set xflashPage to 12. While the transfer runs, I collect the status line at every step and let the write finish once n reaches 200. That should give 256 unconfirmed frames, and no collected text may contain "PAGE". The button and dimming state the first half checks does not need re-checking afterwards. The test name and header comment grow to say the unconfirmed case is caught there too.

The parameterised suite adds a struct with a PrintTo, a derived fixture class, and an INSTANTIATE_TEST_SUITE_P with a name generator. All of that exists only to run one body three times. I replace it with a plain TEST_F that loops over a local table of name and stop-function pairs: clicking Stop, SimHangUp, and closing the main panel. Each iteration calls Start, so each case begins from a fresh program with cleared faults and requests. The lambdas capture nothing, so they still convert to plain function pointers. The step callback now captures the loop element by reference to call c.stop.

I keep the assertions unchanged: the transfer ends in under 6 seconds of Timer, at most 23 requests reach the simulator, the status is not kDone, at least 257 - 20 frames are unconfirmed, and the write button is hidden. Without separate test names, a failure would no longer say which case broke. So I stream c.name onto the timing, request-count and unconfirmed assertions. I put quit last, probably because closing the main panel is the most final action. Its cleanup then falls to the next Start or to TearDown rather than to another case's run.

One risk is that a case leaves state behind that Start does not clear, such as an open hang-up or a closed panel. I should check that StartProgram rebuilds the panel and the port from scratch after HostClosePanel and SimHangUp. If it does not, the following case may fail for the wrong reason, which is another reason to run quit last.

What the tests must still pin down is unchanged. A write that is stopped, quit or loses its line ends between frames, promptly, as not completed, with nearly all frames counted unconfirmed. Unanswered frames are counted, never shown as success, and never shown with a page the sensor did not confirm. The change only moves where these checks live and how often the program starts.